The message-page functions are declared with a capital first letter (ShowMessages, StoreMessages and the rest) while neighbours such as pageText use lower camel case. The header also still includes the control surface from the app directory, which no longer suits where those UI abstractions belong. Bring the names and includes in line with the rest of the codebase so readers and callers see one consistent style.

This header declares the message-page operations: filling the fourteen boxes from the page, packing them back from address 15 with the pointers and free pointer rewritten, counting bytes with a line break as two, switching between bank 1 and bank 2, and the key filter for typed characters. Five of them start with a capital letter, while pageText in the same header starts lowercase. The header also pulls in control_surface.hpp from app/. The project is moving the surface abstractions (ControlSurface, control ids, MapSurface) into a surface/ directory, and the window code into windows/. So I am renaming the functions to lower camel case and pointing the include at surface/. This is a pure rename. Behaviour, signatures and the documented limits such as kTextBoxLimit stay the same.

Renaming outright, with no deprecated forwarding aliases left behind, keeps the style consistent. But every caller has to move at the same time. The implementation file needs the new definitions, its internal call to the byte counter from the key filter, and its control_ids include moved to surface/. The messages test and the main window's setUp and read path call these functions too, and other call sites probably exist, so I'll search for them. The existing tests already cover packing, counting, showing, refusal and the budget. Once they compile against the new names and include paths and still pass, the rename is confirmed to be behaviour-neutral.